The router administration side of the engine is incomplete. Sending router settings, changing the password and reading accounting counters (plain or with reset) do not yet work end to end, and the table write has no clean way to remove old entries that are past the end of the edited list. An operation that fails before any router is open, such as a call with missing settings, can end without the caller's callback ever hearing about it. Every operation should report how it ended. The firmware module's use of the shared engine context should also be written down precisely so that its time-outs and state changes stay consistent.

Today the only failure path with a reply time-out is `reply_timeout`. It picks the address to blame by state: `target_addr` while opening or waiting for the password, and `router_addr` when a request is pending. It then hands off to `highstate_protocol_error`. That choice is open-coded in one place. The new administration entry points (`highstate_put_router_data`, `highstate_set_password`, accounting) also need to fail early, for example when `settings` is null. They would each have to copy the same state switch. Worse, the switch does nothing useful if no router is open, so the caller's `error_fn` might never run.

I want one declared entry point, `highstate_fail(int code)`, that ends whatever is running. If a router is being opened, it fails against `target_addr`. If a router is open and the state is not idle, it fails against `router_addr`, which sends CLOSE_REQUEST with the code. With no router at all, it drops the operation, disconnects the transport and reports the code. Then `reply_timeout` collapses to a single call for the opening, password and request-pending states. Patching `highstate_protocol_error` to accept a zero sender was the other option, but that would blur its meaning as a failure of a specific router. A separate wrapper keeps that function unchanged.

The header also has to declare the continuations that now live in separate files. These are the table-read record handlers, the put steps for lines, routes and filters, and the chained load and save steps for all three tables. Two accounting step functions are needed too: `highstate_help_accounting` for a plain read and `highstate_help_accreset` for read-and-reset. Both take the counters for the current position. The accounting walk stores those counters into the `LineTarget` at `cur_new`, advances, and asks again with `count` as the position. It returns the list through `done.list` after the last node. An empty or null list goes straight back to the callback without touching the router.

For the table write, the context needs one more field. Once the edited list is exhausted, the writer keeps sending deletes for the old entries that remain. Nothing records which phase it is in. Deriving the phase from `cur_new` being null is ambiguous at the transition, so I'm adding a `deleting` flag next to `put_count`. The code that resets the context probably needs to clear it, and I still have to check the drop path.

The firmware comment currently describes states 5 and 7 loosely. I'll spell out the whole contract. In state 5, `target_addr`, `next.fw_reply`, `done.announce`, `progress_fn` and `fw_timer` are set, and `highstate_recv_fw_reply` stops the timer, moves to state 6 and calls the chunk sender. In state 6, the chunks chain through lowstate acknowledgements. In state 7, the engine waits for the announcement. The time-outs must check that the state is still theirs, clear `fw_timer` when they fire, and end through `highstate_protocol_error(0, STATUS_FIRMWARE_FAILED)`. Every error path and `highstate_drop_operation` must stop the timer. This documents intent; the firmware module itself still needs checking against it.

Tests should pin down several behaviours. Accounting sends one request per list position and puts the position on the wire (0, 1, 2), not the target's `index` field. The list comes back exactly once, only after the last answer, with the counters filled in per node. A null `settings` ends with `STATUS_BAD_ENTRY` through `error_fn`. A time-out while opening still blames the target, and a time-out on a pending request closes the open router.